Two things go wrong when the player acts while a move is running. First, input a move ignores is always reported to its control, even while the runtime holds events. Held input should vanish whole, and reports should come only while a move's pause is processing events. Second, the player's clicks, keys and menu choices leave the keyboard wherever it last was. A window that names a home control for the keyboard should get it back after each such input, whether taken or ignored. Timer ticks, mouse moves and the player's own Tab should leave it alone.

Today mouseUp and press call the control's onIgnored themselves whenever dispatch returns false, and keyDown does so for Enter. dispatch returns false in two different cases: a move of the window is under way, or events are held. In the first case the player should hear that the click was refused. In the second, the input should disappear without trace, yet it is still reported. The fix is a single `ignored` helper that checks holdDepth_ and calls onIgnored only when nothing is held. All three call sites go through it, so the rule lives in one place. textEdited gets the same treatment: typed text is dropped while events are held. An edit that does land clears textSelected.

For the keyboard, I want the window to be able to name a keyboard home, so that after a board click Enter reaches the keypad or OK button again. I could put the focus return in each input path. Doing it once in dispatch instead catches every Board and Menu input, taken or ignored, because dispatch still reaches the return after the handler is refused. I split dispatch into `run` plus this step. The catch is that mouseMove also dispatches as Input::Board, so every hover would steal focus. I add a Hover kind for mouse moves, which behaves like Board but skips the return. focusControl already uses Input::Other and timers use Input::Timer, so Tab and ticks keep their focus.

Some cases must do nothing: a window with no home, a home that is hidden or disabled, an unloaded form, or a runtime that has ended. The home is asked for each time, since which control it is may change.

The tests need to pin down several things. An OK click at 100 during the first, event-processing pause is reported. The one at 800, inside the reply's hold, is not, so the recorded times are exactly {100} and the move log is unchanged. For focus: a mouse move and 500 of timer ticking leave it on the check box. A taken click, an ignored click made mid-move, a menu choice and Enter each bring it back to OK. Once OK is invisible, a click leaves it on the check box.